Wiring the six aircraft value boxes and the six caption boxes to the card session only works while the session's line accessors keep one exact shape. The setter has to take a line and a const QString&, and the getter has to be const and return a const QString&. Any change to those accessors, such as returning the text by value, breaks the window binding even though nothing about the two-way sync needs to change. The binding should keep syncing these boxes both ways regardless of how the session exposes each line's text.

Today bindLines takes two pointers to CardSession members: a setter of type void(int, const QString&) and a const getter that returns const QString&. It pushes each box's current text into the session through the setter. It connects textChanged to call the setter again. When the session's changed signal fires, it reads the line back through the getter and hands it to showText. A member pointer must match the signature exactly, so a getter that returns QString by value will no longer bind. That is probably what is about to happen to aircraftValue and caption.

Rather than write another bindLines overload for each accessor shape, I will have it take a std::function<void(int, const QString&)> setter and a std::function<QString(int)> getter. bindValues then passes small lambdas that capture a CardSession& taken from m_session by reference. The changed signal stays a member pointer, because connect needs it in that form. The inner lambdas stop capturing this. They still use this as the connection context, so they are torn down with the binding. showText is then called without this, so I need to confirm it is static or a free function. The header also needs <functional>.

Getting the text now returns a copy rather than a reference. That costs little for QString, which is implicitly shared. A test should check three things for both rows of boxes. First, the initial box text lands in the session at bind time. Second, typing in a box updates the matching line. Third, a session-side change to a line shows up in the right box.